Links that come from a rich text page's own markup, such as an RTF HYPERLINK field, do nothing when clicked in the viewer. Clicking one should lead to its target, with the same confirmation and rules as the links the viewer finds itself. The context menu should offer that link too. Today these links look clickable but are dead.

Right now LinkClicks::LinkAtPoint hands back a pointer into the PageLinks list, and it only accepts "#N" anchors. A field's anchor carries its real target, so it finds nothing and the click is ignored. I'm having LinkAtPoint return an optional ShownLink by value. When PageLinks::LinkOfAnchor recognises one of our own prefixed anchors, it copies that entry. Any other non-empty anchor becomes a fresh ShownLink whose text is the anchor. That link has no place in the list, so a pointer would dangle. Holding it by value is why ShowMenu keeps a std::optional<ShownLink>, and its old copiedLink copy is no longer needed. RunPaneCommand can simply take the address of the optional's contents, which lives until the function returns.

A field's href could be "#3" by accident. That is why our own links get a distinct prefix instead of "#N". The press/release match now compares anchor strings rather than indices. The test should click a HYPERLINK field and see a desktop question naming its target. A plain page link should still switch pages without a beep or an open.